When the key panel's key edit has the focus, keys the user presses are not caught and assigned. The key has to be captured, handed to the current device's key panel and saved, so users can set a key binding by pressing the key instead of typing it.

The device page base class offers hooks for its panels, such as LoadPanelLists and SetSelectedItem, which subclasses override. Nothing on it receives a captured key. The main window is becoming a HookReceiver. Its keyboardHookMessage, in single-key capture mode and when not suspended, forwards the key to the current device page, so CDevicePage needs a virtual OnCapturedKey that takes the wParam and the KeyboardHookRecord. That means including platform/input_capture.h, which probably declares the record type.

I give the base an empty default body rather than a pure virtual. Most pages have no key panel, and they should simply ignore the key. Only pages with a key panel override it, passing the key to the panel through captureHookKey and then saving. Those overrides are still to be written and need checking. A test should pin down two things. With the key edit focused, a single-key capture on a key-panel page ends up stored in that panel and saved. On a page without a key panel, nothing happens.